Two problems with how the plug-in's state tree is reached. First, when the host asks for its chunk, the processor copies the state under the state lock but only checks whether a preset save is in progress after letting go. A preset save that starts on another thread in that gap can make the host's chunk come out with the tweak panel closed. Second, the editor takes the state lock itself and can stall the message thread when the panel, info toggle or window scale changes. A host chunk must reflect only its own moment, and GUI clicks and resizes must never wait on another thread.

Right now getStateInformation copies the tree under stateLock in a small block, then checks presetManager->isSaving after the lock is released and, if it is set, forces panelKey to false on the copy. That check is a second, unsynchronised look. If a preset save starts between the two, a normal host chunk gets the preset treatment. The fix is to read the flag inside the same hold as the copy, keep it in a local, and test that afterwards. This probably depends on the preset manager setting isSaving while it holds the state lock, and that still needs a look.

The other half is that the editor, the editor component and the screenshot tool all poke parameterManager.apvts->state directly, the first two under audioProcessor.stateLock. I want the processor to own that: blocking get and set of a property, plus try-lock variants that return nothing or false when the lock is busy. I also want a scoped holder for the cases the property calls do not cover, such as adding and removing the tree listener. Blocking is fine for construction and for tools. The message-thread writes (panel, help, scale) should use the try variant. A value that cannot be stored yet is kept in a pending set, retried from updateGUI, and returned by reads so the GUI stays consistent.

The edge case to watch is listeners reacting to a stored value by asking for another value of the same key, for example the window answering its scale. So a pending entry is dropped only if it still holds the value just written. Tests should cover a chunk taken while a preset save begins, which must keep the panel state. They should also check that a flag set while another thread holds the lock reads back at once and lands in the tree on a later update.